The continue-watching test only covers a single entry. It never checks how several entries are stored together, and it never checks removal. The test should add two entries, confirm that both are stored in order, and then remove one. After removal, only the other entry should remain, that episode's progress strip should reset, and the status should read as watched.

Today the test adds "s1:20" at 0.5 and checks that the stored "continue-watch-episods" value is "s1:20-0.50" and that episode index 2 has progress 0.5. That pins the format for one entry. It does not show how entries are ordered or joined once there are two, and removal is not covered. I'm adding "s1:9" at 0.25 and expecting the stored value "s1:9-0.25,s1:20-0.50". That pins comma-joining and an ordering in which s1:9 comes before s1:20. I should confirm that this order is what the bloc actually produces, and not an accident of insertion order.

Next I call removeFromContinueEpisods for "s1:20" and let it settle. I then check three things: the status is S::WATCHED, the stored value drops to "s1:9-0.25", and episode index 2's progress goes back to 0. That last check catches the case where the entry leaves storage but the loaded episode still shows its old strip. I keep the existing single-entry progress assertion unchanged.